When a record is opened after another one and lacks a crown-rump length or a nuchal translucency (missing or unreadable), the previous record's value stays on the slider. It should show what a new record starts with instead, so no measure leaks between patients.

Today applyRecord sets sb_LCC and sb_CN only when the loaded record holds them. Otherwise the spin boxes keep whatever the previous record left, and the risk computed from them belongs to the wrong patient. The starting length lives inline in applyDefaults as a literal 55 passed to setSliderAndRun with crlChange(true). That call moves the translucency to the length's median. So I'm giving it a name, kStartingCrl, and wrapping it in a RiskPanel method that both applyDefaults and the loader can call. A second method sets sb_CN to medianNuchal times ten, rounded half-even, so the translucency follows whatever length is shown. Both run under a RefreshChain::Scope like the other panel entry points.

Calling the whole applyDefaults from the loader would reset far more than the two measures, so I'm not doing that. The order matters. When the length is missing, the starting length runs crlChange, which puts the translucency at the median for 55 mm. A stored translucency is then set after that and overrides it. When only the translucency is missing, its median comes from the record's own length. The test should open a record with 62 mm, 2,5 and a serum value, then open a second record with no measures, an unreadable length, a length only, or a translucency only. It should check the sliders and that neither the ultrasound nor the laboratory counts as entered.